Today the scanner driver's status exports (GetScannerStatus, GetScannerStatusEx, GetLastStatusCode) exist in this header only as function-pointer typedefs. Nothing declares the functions themselves. A C/C++ client that links against the library directly has no prototype to call. The library's own definitions are also not checked against one. The header should declare these exports by name, with the right linkage and calling convention, and keep the pointer types that callers binding at runtime already use.

Right now the header includes "platform/export.h". It defines pw5150::GetScannerStatusFn, GetScannerStatusExFn and GetLastStatusCodeFn as hand-written int(PW_STDCALL*)(...) pointer types, and declares no functions. The exported function signatures therefore live only in those typedefs. If the implementation ever drifts from them, nothing fails to compile, and a directly-linking caller has no declaration to use. I want real declarations that carry the export macro and calling convention, so I switch the include to "pw5150/calling_convention.h" and use PW5150_API and PW5150_CALL.

The exports are called by plain name, so they must sit at global scope, not inside pw5150. I close the namespace after the constants, declare the three functions, and reopen it for the typedefs. I don't keep the old hand-written pointer types next to the new prototypes, because that would leave two sources of truth. Instead each Fn alias becomes decltype(&::Name), so the pointer type cannot diverge from the prototype. The parameter lists, including the unused arguments and the uint8_t, uint32_t and int32_t out-parameters, are unchanged, so existing GetProcAddress-style callers keep the same types. The same pattern applies to the other export headers: general operation, multi-feed, scan reading, NVM and lamp/button. Where their types come from the namespace, the global prototypes must qualify them as pw5150::. A test should assert, for example with std::is_same, that each Fn alias equals the pointer type the old typedef spelled. It should also confirm that the exported symbols link under their plain names.